At start-up the program opens whatever drink database sits in its folder. It checks only whether the file is in the older Jet format. Files left behind by an interrupted import stay in the folder for good. Start-up should treat the database as plain data only, refuse anything that is not, and clear those leftovers before the program goes on.

Today openDrinkDatabase in this file makes its own choice. If update::isJetFile says the file is a Jet file, it goes through update::openJetDatabase, which reads it in a separate process into memory and uses it read-only. Otherwise it calls connection.open directly. Then db::provideOtherNames runs. startUp does nothing about leftover files before it looks for the database. The import code is gaining checks on the file and a way to clean up after itself, so I want start-up to use the same logic rather than keep a second, weaker path here. I'll pass the whole choice to update::openDrinkDatabase, which probably still handles the Jet case. I'll also call update::removeImportLeftovers(programDirectory) before the database path is built, the same thing importDrinkList now does first.

Other things need a look. The includes switch to the new update headers. The QFileInfo isFile test in startUp may need to agree with how symbolic links to the database are resolved. Tests should pin down several start-up cases. A file with a view, a trigger or a virtual table is refused with its message. So is a file with a missing table or a missing column. A named pipe is never opened. Text and row limits hold. Leftovers of interrupted imports are gone after start-up.